On a UDP channel with many senders, a new peer arriving when the channel already holds 32 drops whichever peer comes first in key order. That can be a steady sensor that keeps speaking, which then loses its samples, records and script results mid-stream. The peer heard from least recently should be the one dropped. The user should be told in the page which peer went, and agents should be able to read how many were dropped.

Today sourceFor looks the peer up in the sources map. If the peer is missing and the map already has 32 entries, it erases sources.begin(), which is just the smallest key. Whether that peer is busy or silent plays no part. A sensor whose address sorts low gets wiped every time a new one-off sender shows up, and nothing tells the user this happened. I want eviction to go by recency instead. I'll keep a per-channel counter, bump it on each call to sourceFor, and stamp it into the Source's heard field. When there is no room, I'll remove the entry with the lowest stamp. A linear min_element over at most 32 entries is cheap, and it only runs when a new peer arrives at a full channel. That keeps the map as it is, with no separate LRU list to maintain.

The limit becomes a named constant, MaxPeers. The Source struct needs a heard field, and I'll need to confirm its type and default. Each eviction appends one status line to the journal naming the address, and it increments a counter. forgottenPeers() exposes that counter, which probably should be shown in the channel description. Tests should cover three things. With 41 peers heard alternately with a steady sensor, the first nine one-time senders are gone. The sensor keeps every sample. Exactly one notice is written per forgotten peer, in order.